While the editor is open, the live-value publisher runs every audio block, and it behaves badly. A modulation target that a destination selector currently points at can have its "modulated" flag stored as false and then true again within the same block, so the editor may briefly see it as unmodulated and flicker. The publisher also converts and stores every destination's live value each block, even when nothing moved, and it walks the whole parameter list to find the selectors. Flags and live values should change only when their value really changes, and the per-block work should stay small.

Today `publishLiveValues` returns early unless the editor is open, then does two passes. The first pass goes over the modulation destinations. For each one it stores the parameter's modulation flag straight into `modulationFlags` from `flagShowsModulated`, reads the first buffer value, maps it to a value index or a range, normalises it unless `flagLiveValuePlain` is set, and writes it through `setLiveValue`. The second pass goes over every parameter in `parameterList`, skips those without `destinations`, and stores `true` into the flag of the currently selected target.

The flicker comes from that ordering. A destination without `flagShowsModulated` gets `false` stored in the first pass. If a selector points at it, the second pass stores `true`. The editor reads these atomics from another thread, so it can catch the `false` in between. The conversion work is also repeated every block for values that are usually steady, and the second pass scans parameters that can never be selectors.

My fix is to work out the flags in a scratch array, `blockFlags`, first. It gets cleared, filled from the destinations, then OR-ed with the selector targets. Only after that does each flag get compared with the last stored one in `publishedFlags`, and a flag is stored only when it differs. I could instead reorder the passes, or store the selector result over the first pass's result. Either way the atomic would still be written twice per block, and the transient `false` could still appear. Computing the whole set first avoids the transient completely. For the selectors, `setParameterList` already visits each parameter that has `destinations` to resolve targets, so I collect those into `destinationSelectors` there. The audio thread then walks only the selectors.

For live values, I keep a `PublishedValue` per destination position: the raw buffer value the live value was made from, and whether it is known yet. I compare the two raw values with `memcmp`, not `==`. This way a NaN is not seen as changed every block, and a switch between -0 and +0 still counts as a change. The vector has to be sized before audio starts, so `prepareLiveValues` allocates it. It must be called once the destination list is final, which in `NimboDSPKernel` means after the sort and the voice copies. If a destination position is beyond the prepared size, I fall back to converting every time rather than skipping. `publishedFlags` and `blockFlags` are allocated alongside `pending` in `setParameterList`. `publishedFlags` starts all false, so a flag that should start out true is stored on the first block.

A few points still need a look. The flag loop runs over `modulationFlags.size()` but the arrays are sized from the parameter count, so those two should match. The flags probably also start cleared, so that the initial `publishedFlags` of false agrees with them. I now index `liveValues` directly instead of going through `getLiveValues`, so the destination indices must stay in range. Destinations with a null parameter or no live slot now get their flag false unless a selector points at them. While the editor is closed, nothing is published, and the stored state stays valid for when it reopens.

A test should check three things. First, a selector's target with `flagShowsModulated` clear is never observed as false while the selector points at it. Second, publishing the same buffer twice leaves a live value that was overwritten in between untouched, while a changed buffer value is converted and stored. Third, NaN and signed-zero inputs behave as described, and flags flip exactly when the selector or the parameter flags change.